In the budget view, a spending limit that is typed into the field but not yet applied is lost when the event is saved. A refresh can also overwrite the number while the user is still typing. A limit that is typed in should be saved with the event, and the field should not be reset while it has focus.

Today the limit field only reaches the settings when ApplyLimit runs. Refresh also calls setValue on m_limit with CBudgetPlan(Doc()).Limit() unconditionally. So an edit in progress is not part of the saved event data, and any refresh triggered by a hint wipes it. The view interface already has overridable HasPendingEdit and CommitPendingEdit hooks, and the header now declares both. I'll implement them here rather than hooking focus-out or a save path in the view. Probably SaveEventData asks each view to commit, but that wiring still needs a look.

HasPendingEdit calls interpretText so that a half-typed value is parsed before it is compared with the stored limit. The method is const, so that call needs checking. CommitPendingEdit applies the limit only when the two values differ, so a save with nothing changed doesn't rewrite the setting. In Refresh I skip setValue while the field has focus. The test should check that HasPendingEdit is true after setValue(15000), that saving stores "15000" under kLimitKey, and that there is no pending edit afterwards.